The command-line play command builds its own output machinery: a multimedia timer, an output tick, USB and LAN ports, and the blackout pairs, all wired by hand. The main window and the module tools each do the same thing their own way, so the three copies can drift apart. The tick period is also hard-coded here rather than taken from the shared output period. Play should drive output the same way the window does. It should report failures through the project's common status type instead of a bare string, and a project that fails to load should come back as an error, not be played anyway.

Right now `play` loads a `Project` and builds a `LuDmxSpace`. It recalls the cue if one was asked for and catches stop signals. Then it makes `OutputLinks` and searches for a module. `runShow` then builds an `OutputTick` from the space, a USB port carrying the blackout pairs, and a LAN port. It drives that tick from a `TMMTimer` set to a local 50ms `kTickInterval` and records `TickStats` inside the timer callback. After waiting, it disables the timer, calls `links.Finish()`, and prints stats using `timer.RealTime()`. Every failure comes back as a plain `std::string`, and an empty string means success.

The timer-plus-tick setup is the same thing the main window does in `StartTick` and `MakeUsbPort`, the module transfer code builds it too, and the benchmark builds its own timer. The other callers are moving to a shared `ShowRunner` that owns the links and the tick. It lets them start with an optional stats recorder, stop, finish, report real-time status, take blackout pairs, and be told that links were found. I want play on that same object so the CLI exercises the code path the window uses. The other choice is to keep `OutputTick` and `TMMTimer` here and just tidy the code, but that leaves one more hand-wired copy. I also drop the literal 50ms and derive `kTickInterval` from `kOutputPeriodMs`, so `TickStats` measures against the real period.

The work splits in two. `playProject` takes loaded `ProjectData`, builds the space and the intensity map, and recalls the cue. It catches signals and constructs the runner from `linksFor(args.module)`. It searches using `runner.Links()`, then calls `LinksFound()` and `SetBlackoutPairs(project.club.blackout)`, prints the carrier line, and runs. `runShow` shrinks to `Start(args.stats ? &stats : nullptr)`, wait, `Stop()`, `Finish()`, and print. `play` becomes `loadProject(...).and_then(...)`, so a load failure short-circuits and the show never starts. The return type changes to `Status`, and each error goes through `Failure(...)`.

A few things need care. The cue must still be recalled before the runner exists, and "no cue N" must stay a failure. Signals must be caught before the search, as now. Stats have to stay off when `--stats` is absent, which is why I pass a null recorder, and `kUnboundedTicks` still covers a run with no end. I should check that `Stop()` followed by `Finish()` matches the old disable-then-`links.Finish()` order. I should also check that the USB port gets the blackout pairs before `Start`. Callers of `play` in the CLI dispatcher probably still expect a string and need updating to `Status`, as the module commands are doing with `outcome` and `perform`.

Tests should check four things. A missing cue yields a failure with that message. No module found yields the `noModuleFound` failure without output starting. A bad project path fails from loading alone. Against the simulator, a short timed run prints the "playing on" line and, with `--stats`, a report.